The edit end `TZvEditEnd::Reject` does the same as `Cancel`, except that it leaves a cell an editor has already written, such as by a paste. Two ways to abandon an edit invite confusion. Abandoning an edit should have one meaning only: `Cancel`, which puts the cell back to the text it held when the edit began. Code that abandons an edit, the combo-editor test fixture among it, should use `Cancel`.

At present `FinishEdit` treats `Reject` and `Cancel` the same way. It clears `FEditing`, shows the cell in the text editor and checks nothing. The only difference is that `Cancel` also calls `RestoreCellFromCache` when the current cell differs from `FCellCache`. So `Reject` keeps whatever a paste or a button's answer wrote meanwhile. Dropping `Reject` from the enum and from `FinishEdit` leaves `Cancel` as the single way to abandon an edit, which always restores the cell. I prefer this to keeping `Reject` as an alias, because an alias would keep the confusing contract in the header comment alive.

Every caller of `Reject` then has to change, and this combo-editor fixture is one of them. Its `Open` ends any open edit before opening the next, and it only needs the edit gone with nothing stored. `Cancel` does that, and any cell content it restores is probably the same here. Other fixtures, the test editor's F4 key and the reject test also need updating or removing. The own-editors test should check that every editor ends cleanly by commit or by cancel.